The `governance orm` commands can list, show, inspect and validate the schemas found in a project. None of them can check those schemas against a real database, so drift between what the models declare and what the tables actually hold goes unnoticed. Users want to point the tool at a live database and see how far it is in sync with the ORM. That means tables on one side only, columns that differ, and a sync percentage, printed as text, JSON or YAML like the other ORM results.

This header declares one result struct for each ORM command. ORMInspectionResult and ORMValidationResult each have a text display function and overloads of WriteORMJSON and WriteORMYAML. A compare command needs the same shape, so I'm adding ORMComparisonResult. It holds counts for ORM schemas, database tables and matches, a list of differences, a list of suggestions, and a Summary map of base::Value, which is where the sync percentage goes. The counts are std::int64_t, matching the integer fields in the other results. I'm not reusing the inspection struct: its Issues and TotalModels fields don't mean the same thing here, and a separate type keeps the JSON keys distinct.

I'm declaring displayComparisonAsText and the two writer overloads next to their siblings. The run command can then call Print with the result the same way inspect does. In the implementation file, the JSON field table needs an entry: differences is always emitted and suggestions is omitted when empty. The issues and suggestions blocks in the inspection display are the same code repeated, so I'll pull them into a small helper that prints nothing for an empty list and reuse it for the differences and recommendations sections. The orm command file needs the new subcommand, which requires --database and must log the URL without its password. The comparison logic itself probably belongs in its own unit.

Edge cases: sync_percentage may be missing from Summary, or stored as an int rather than a double. The text output should skip the line when it's missing and format either type to one decimal place. Tests should pin the JSON keys, with suggestions absent when empty. They should also check that empty difference and suggestion lists print no section, and that the sync line appears for an int value and for a double value.